The sequence-file parser quietly accepts tone specs that SBaGen+ rejects. It allows a waveform prefix on a noise bed or the mix, such as square:pink/5. It also allows a waveNN: custom shape on an isochronic tone (300@4) or on a spin effect. These should fail with an error that gives the file, line and column of the mistake.

In ParseToneSpec, once a waveform prefix is consumed, the rest is parsed as if no prefix were there. The noise loop matches pink/white/brown/mix the same way whether or not at.pos has moved past a prefix. A custom shape is probably only recorded in toneSpec.customWave and not checked against what follows. So "square:pink/5" and "wave01:300@4/5" most likely load as plain noise and as an isochronic tone, and "wave01:spin:…" probably reaches the spin parser. A custom shape should play binaural tones only.

I add the checks where the parser already knows the context. A prefixed noise or mix fails at the start of its name. After a custom shape, the rest must begin with a digit or '.', which turns away spin and other effects. Before the sign, a custom shape must be followed by '+' or '-', so '@' is caught at its own column. The tests should pin the exact columns: 11 for the noise and spin cases, 14 for '@'.